Camera drags are started with a bare integer code: 1 pans, 2 rotates and 3 dollies (or zooms, in the orthographic view). A reader of a call such as beginDrag(2, 100, 100) has to go back to the header comment to learn what it does. Nothing stops a caller from passing a number that means nothing, and the camera tests are full of these magic numbers. The kind of drag should be a named choice in the camera's interface, so that call sites and tests say what they mean. The existing mapping and camera behaviour must stay exactly as they are.

Today Camera::beginDrag takes an int mode and stores it in m_dragMode, where 0 means not dragging. isDragging compares against 0, and the protected dragMode() hands the int back. The only documentation of what 1, 2 and 3 mean is the comment on beginDrag. Both subclasses, OrthoCamera::drag and ProjectiveFixedYCamera::drag, switch on dragMode() using case 1, 2 and 3. Each falls through to a default for anything else. Every test that exercises a drag passes one of those literals.

The problem is purely one of meaning. The integer is a closed set of four states, not a count, and nothing in the type says so. A scoped enum inside Camera fits it exactly. I'll define None, Pan, Rotate and Dolly and give them the explicit values 0 through 3, so the old correspondence stays visible. That also keeps the left-rotate, middle-pan, right-dolly story in one comment next to the type. I considered keeping the int and adding named constants, but that still lets any int through and keeps the switches untyped. I also considered separate beginPan, beginRotate and beginDolly methods. That would triple the virtual surface, and the subclasses already dispatch on a single mode, so I'm not doing it. An enum class also stops accidental implicit conversion from mouse-button numbers. That is worth having because whatever window code starts drags will probably compute the mode from the button.

Several things change together. m_dragMode becomes DragMode, starting at None and reset to None in endDrag. isDragging compares with DragMode::None. dragMode() returns DragMode, and the switch cases in both subclasses become DragMode::Pan, Rotate and Dolly. The bodies of those cases stay untouched, so pan, rotate and dolly arithmetic is identical. The default branches keep covering None.

Any caller outside the cameras that passes an int now fails to compile, which is what I want. The window code that maps mouse buttons to modes still needs a look. It appears to be in the middle of being reworked around ViewerCore and a navigation helper, so I'll check where the mapping now lives and make it produce the enum.

In the tests, every literal becomes the named mode. RotateDragTurnsByPixelsOverNinety uses Rotate. PanAndDollyDragsMoveTheLookAtPoint uses Pan, then Dolly twice, once for the look-at camera and once for the one built with true whose dolly changes distance. DegenerateParametersStillGiveAView uses Pan. In OrthoCamera's DragsPanTurnAndZoom, the 3, 1 and 2 become Dolly, Pan and Rotate. The expected values must not move at all. That is the point: the rotate test still expects azimuth to drop by 1 over 90 pixels. The ortho zoom still expects port 5·e^0.6 for a dy of 10. The pan still expects −0.01·10·10 and 0.01·10·20 on the centre.

Those unchanged expectations are what pin down that Pan, Rotate and Dolly map onto the same branches the old 1, 2 and 3 did. If I swapped a value, a test would break. isDragging being true after beginDrag(Rotate) is already asserted. endDrag returning the camera to not dragging is probably worth checking too, though I won't invent a new test for it unless it's cheap.